Every picture works out all of its traces again by running the whole voice graph, even when a key has changed only one field, such as the carrier's note. That makes each picture cost far more than it has to. A picture should keep the traces that the changed fields leave alone and work out only the ones they touch, one oscillator at a time. Each of those traces must still match the graph bit for bit: held cycles, wraps, runaway cycles, negative, tiny, huge or NaN fields, and runs of any length.

Today the traces come from running the graph: Oscillator::Step once per period for every oscillator, in VoiceGraph's order. GraphSteps does the same thing in batches, and GraphSteps.SameAsOneStepAtATime checks that it agrees with single steps. All five oscillators always move together, so a picture cannot reuse anything. A change to the carrier's note redoes the modulators and the second voice as well, though none of them depend on it.

The graph is nearly separable, which is what I rely on. The amplitude, frequency and phase modulators and the second voice depend only on their own fields. The carrier depends on its fields and on the three modulator values of the same period. So I compute traces per oscillator. A plain trace is made from one oscillator's fields and a cycle that is carried forward. The carrier's trace is made from its fields plus the pm, fm and am traces already worked out. The picture can then recompute cycles only where a frequency changed and values where any field changed. In the cycle recurrence, each period waits on the one before. Guessing a binade's worth of cycles and then checking each guess against NextCycle's usual path lets the work vectorise, and the result stays NextCycle's whichever guesses fail.

For the test I want a reference that does not depend on any batched code. Comparing against GraphSteps would be easy, but then a shared mistake could pass. Instead I build the graph by hand from Oscillator. Each modulator gets its A fields copied from its base fields and is stepped. The carrier's AAmpl, AFreq and APhase are modulated only when the modulator is on, meaning its AAmpl and AFreq are both nonzero. The modulation is by·target + target, computed in double and rounded to float. Then the carrier steps, and then the second voice. The traces are indexed as the graph is: carrier, am, fm, pm, voice2.

The new code runs in batches of a fixed size on the stack, 256 periods. So the test splits 6000 periods into uneven runs of 1, 255, 257, 1000 and 4487. Each run picks up from the cycle the previous run left behind, which crosses and straddles the batch boundary and covers a run of length one. The four plain traces go first. The carrier's trace follows, reading the pm, fm and am traces produced by the new code rather than the reference's, so the carrier path is checked on real inputs.

The field table has to reach the awkward parts of NextCycle and of the guessing. It includes the start values and every modulator at work. It includes a carrier driven below zero and a second voice with a negative frequency. It includes frequencies at or above the sample rate, so cycles run away. It also covers tiny and huge values such as 1e-38, 1e30 and 3e38, and NaN in a frequency, an amplitude and a phase. Finally it has subnormal amplitudes and phases far from zero, like 1e10 and -3.5. Cycles below 2^-63, negative cycles, NaN and -inf never get guessed, and these cases send the code down those paths.

Traces are compared by their bit patterns. That way NaN matches NaN, and a 0 against a -0 counts as a difference. The failure message names the setting, the oscillator and the first period that differs. I need <bit> for bit_cast and <utility> for pair. I close the earlier anonymous namespace and open a new one. The drawing test and the benchmarks for per-trace and changed-key pictures belong in their own files.